The program's report comes out without its floor-data, eccentricity and hardware (kanamono) pages. The drawing routines for those pages exist, but the program's report page table never points at them. The report should include these three pages so the eccentricity results actually appear in the printed output.

Right now Program_Report_Pages builds a Report_Pages value once and returns it by reference. The comments list which module supplies each slot, but no slot is ever assigned. Jyuusin, Hensin and Kanamono are all left at their default, presumably empty, so the report probably skips those pages or has nothing to call for them. The eccentricity module already provides Draw_Jyuusin_Page, Draw_Hensin_Page and Draw_Kanamono_Pages through its headers. The fix is to include those three headers and assign the functions to the matching fields, right under the comment that names them.

I keep the wiring inside this function, next to its comment, so the eccentricity module doesn't have to know about the report table. The other slots (Title, Kabe, the drawings, Mitukemenseki) stay unassigned for now and will follow the same pattern later. I still need to check that each function's signature matches its field type. Draw_Kanamono_Pages is plural and may emit several pages, so its type in particular should fit Kanamono. A test should confirm that these three fields are non-null and point to the expected functions, while the untouched fields stay empty.